Seeding an editing document builds every story's full write list before any of it is written. Large documents therefore hold all the lists in memory at once, and the writing runs cold in the cache. Writes should go into the document as they are built. The error reported when something fails should stay the same.

Today write_seed_output calls build_story_writes for each story and collects the results in a vector. It then hands them all to write_seeded_records in one transaction. That step checks every InsertRecord for refused control content before it writes anything. Peak memory is every story's list, and by the time each list is applied it has long left the cache. I want an overload of build_story_writes that takes a sink and a piece size. It hands over the list in pieces as it goes, clears each piece so its memory is reused, and returns only the name and fonts. A piece may only be cut right after a record is pushed, never inside pending text. So a piece can exceed its size by the flushed text before it, and the reserve becomes min(whole, piece_size + 2). The last piece, which carries the comments, is handed over at the end. The old overload simply calls the new one with no sink.

The caller's sink checks each piece and applies it inside one transaction. It keeps the order of failures the old code gave: a build error first, then a refusal, then the first failed write. After a refusal or failure it writes nothing more. The document can end up half written, so the header comment has to say it should be dropped. The control check moves out into check_seeded_writes so the sink can reuse it. A test should pin down that pieces end at records, and that joined together they equal the whole list.